During replay of a recorded lesson, the board's drawing and the recorded voice are timed separately. After a seek or a playback speed change, what is drawn can fall out of step with what is heard. The voice recording should be the one clock for replay. The board should take its position and duration from the voice track, so seeking, changing speed, playing and pausing keep strokes aligned with the audio, and seeking past a stroke's time shows that stroke. A test should cover this.

Today the voice track can stitch several mp3 files into one track with a single position and duration, and can seek and report when it has ended. The existing test checks this. What it does not check, and probably what the replay controller does not do yet, is tie the board's timeline to that track. If the controller keeps its own timer and scales it by speed, it drifts from the voice whenever the audio backend seeks or changes rate, because the voice's real position is never read back. I want the controller, when given a voice track, to report the voice's duration as its own and take its position from the voice. Seek, setSpeed, play and pause should then go through the voice rather than a separate clock.

Letting the audio drive is better than correcting the audio to match a board timer. The pipeline's position is what the listener actually hears, and nudging playback would cause audible glitches. The controller's constructor therefore needs to accept the voice track alongside the timeline. Commands still come from the Timeline as TimedCommand entries, and the controller should apply every command whose time is at or before the voice position to the page state.

The test writes a 6-second generated mp3, opens it in a VoiceTrack backed by fakesink, and builds a two-stroke timeline with strokes at 0 and 4000 ms. It checks that the controller's duration equals the voice's. At speed 1 and then 2, it seeks to 1000, plays until the controller passes 1600, and requires the board and voice positions to agree within 100 ms. Pausing between rounds and seeking again exercises a speed change after a seek. Finally, seeking to 4500 must leave both strokes on the current page, which shows that a seek replays commands up to the new position.